The URL opener plugin talks to GTK and GIO on its own. It builds a launch context from the default display, starts the desktop's default-handler launch, and owns the completion callback that turns the outcome into a reply. Test hooks for the URL launcher are also handled inside the plugin. Plugins should stay free of toolkit calls, so this logic belongs with the framework's window layer. The open_url command should behave as it does today, still checking scopes and mailto refusals, and rejections should carry a structured error rather than a bare string.

Today open_url checks url_allowed and mailto_refused, then calls the local launch_default. That function consults current_test_hooks().url_launcher first. Otherwise it takes a GAppLaunchContext from gdk_display_get_default(), or creates a plain one when there is no display, and starts g_app_info_launch_default_for_uri_async. The reply is boxed in a heap launch_call. on_launched unboxes it, turns a GError into text with error_text, and catches exceptions so that the reply is always settled. The plugin therefore includes gio, gtk and glib_ptr directly. Other plugins are also moving off GTK: the window plugin now goes through app_window, and exit posts its work with post_to_main.

My plan is to have the plugin call a framework function, open_uri, that takes the URL and a callback receiving result<void>. In the callback I resolve null on success and reject with opened.failure() on failure. This depends on invoke_responder gaining a reject(error) overload, so the structured error passes through unchanged instead of being flattened to text. The sink interface changes to match, including the link-opening sink that prints failure.message. I considered keeping a thin wrapper inside the plugin, but the test-hook branch and the display fallback are platform concerns and belong beside the window code. The scope checks also move out of scopes.hpp into their own url_scope header, and the includes here change to match.

Some edge cases need care. The callback must run exactly once, including on the test-hook path and when no display exists. Moving reply into the lambda must leave it valid until completion. The scope checks must still run before any launch. Tests should pin down several cases: a refused URL rejects with "Not allowed to open url …"; the url_launcher hook still intercepts; a hook failure reaches the page as a rejection with its message intact; success resolves null. The url_scope tests should also still build after the header split.